The fake vendor libraries that tests load record only which calls arrived and in what order. They cannot say when each call came, and they have no idea of time at all. Because of that, tests cannot check timing behaviour: how long a driver waits between polls, whether it starts a new scan or measurement too early, or how it deals with a device that takes a while. Every fake should be able to follow the test's virtual clock and report the clock time of each call it logs. Then tests can assert on timing without waiting in real time.

Today the shared header gives each fake one lock, a call log joined with ';', and the control exports fake_reset and fake_log. The log carries no time, and a fake cannot read any notion of "now". So a fake cannot act over time (a scan that becomes ready after some milliseconds, a meter that is busy for some seconds), and a test cannot check when a call was made. The spectrometer and colorimeter fakes need both.

I'll put a clock pointer in the common header. It is a plain C function pointer returning milliseconds, because a C library can call that while a Qt VirtualClock object is out of reach for it. When the pointer is null, now() returns 0. record() appends now() to a times vector kept in step with the log, so the i-th time belongs to the i-th call. I'd rather keep a parallel vector than write the time into the log text, because fake_log and every test that compares log strings then stay as they are. fake_set_clock installs the clock under the lock. fake_times copies out at most `size` entries and returns the full count, so the caller can first pass null to get the size. fake_reset clears the times and drops the clock, so a clock from one test cannot leak into the next. The test-side wrapper must also clear its pointer on reset and in its destructor before dlclose.

Edge cases: logging a call without a clock records 0. Polls that are not logged add no time entry, so the times stay aligned with the log. A negative `size` has to be handled safely. A test should set a clock, advance it, make calls, and check that the times from fake_times match the clock. It should also check that after a reset the log and times are empty and the clock is gone.